On desktops whose panel speaks StatusNotifier and has no X11 tray, we have no test covering the main case a tray icon exists for: getting back a minimised main window. When the window manager minimises the window, the item's menu should already offer "显示" (show), because the panel shows the menu without asking the program first. A click on the icon itself should bring the window back, and the menu should then say "隐藏" (hide) again. We want this behaviour checked end to end, so that a regression in the StatusNotifier path fails the suite.

The program test harness already has a StatusNotifierHost. It can read item properties, fetch the dbusmenu layout and click a menu entry. It cannot click the icon itself, and it does not hear the menu's ItemsPropertiesUpdated signals. That signal is how a real panel learns a label changed without fetching the menu again. So today a test could check that the first entry reads "显示" by fetching the menu, but it could not prove the change was announced. It also had no way to trigger the item's Activate. The tray now drives its own StatusNotifierItem in place of the appindicator library, with a callback that runs the show/hide action on activation. That is the path this test should exercise.

I am adding a test in the StatusNotifier fixture. It logs in and waits for an item to register, then minimises the main window. There is no window manager in the harness, so I unmap the window from a separate X connection with XUnmapWindow and XSync. GTK treats a window unmapped by someone else as minimised, which should fire the window-state-event that ends in RefreshTray. I then wait until the last label announced for entry 1 is "显示", and I also check the first entry of a freshly fetched menu. Next I call Activate. The test waits for MainWindow to report mapped again, and for "隐藏" to be announced.

The host itself needs more. It subscribes to ItemsPropertiesUpdated on the item's service in its constructor and unsubscribes in its destructor, which means the host can no longer be copyable. It records (id, label) pairs, and a payload of the wrong type gets logged into the errors text. Activate sends (0, 0) on the item interface. I assume the menu id for the show/hide entry is 1, so that needs a check against the exported layout.